The service can only be configured on its command line. A real deployment (listen address, TLS files, data directory, limits, trusted proxies, allowed hosts, bundles) ends up as a long, fragile unit-file invocation that is hard to review or change. I want a TOML configuration file that holds the same settings under matching names. It should be read from --config, or from a standard location when that file exists. A flag should still override the file, and the file the built-in default. I also want a check-config command that shows each effective setting and where its value came from.

Today `ParseArgs` walks the words itself. Each `ValueFlag` pairs a name with an apply function, built through helpers like `Number` and `Path`, and the result lands in `Args` along with a `help` bool. `UsageText` produces --help. A config file is not a concept here. Adding a separate TOML reader that maps keys onto `Args` would be the obvious move, but it duplicates every range check and message, and the flags and keys would drift. So I'll make one table of `Setting`s, each holding its kind, value word, default text, usage and an `apply` that takes a `shown` name. The same check then says "--interval" on the command line or "interval" after the file and line. A file key is the flag name with '_' for '-'. A few entries are flag-only, hidden, or positional (the bundles).

Parsing moves onto internal/cli, so --help, completion and usage come from there and `Args::help` and `UsageText` go away. The cli layer needs a hidden flag attribute, a `defaultChild` so a bare invocation still runs `serve`, and a `FlagProblem` plus flag name so I can word the usage errors myself. `FlagValues` is only storage for what cli writes. `ResolveArgs` then layers defaults, file and flags. `ParsePublicUrl` leaves this header, probably for the site code that args.cpp will include. The callers of `ParseArgs` and `UsageText` still need a look.

The important edge is precedence for values that cli always fills in. A bool flag left out must not erase `true` from the file, so `ResolveArgs` only applies the flags named in `given`. File lookup is --config first, then `$TAMRIX_SERVICE_DEFAULT_CONFIG`, then `kDefaultConfigPath`. The fallbacks are only read if they exist, but a missing explicit --config should fail. Unknown keys, wrong TOML types and out-of-range values must all be usage errors naming the file and line. List settings need a clear rule for flag versus file, and the test should pin it.

`shown` records every setting in table order, with its TOML-syntax value (empty when unset) and its `Source`, for check-config. Tests should pin flag-over-file-over-default for each kind, the bool non-override case, the lookup order of the config path, the error texts from both places, and `ConfigKeys`/`ServeFlagNames` matching the table.